Sorting a list of engine rectangles needs test coverage. Each rectangle's derived values, such as Right and Bottom, must still match its own Left and Top after a sort. A comparison that contradicts itself may leave the list in any order, but it must never lose, duplicate or corrupt an item.

The EngineRectangles test builds 100 rectangles and checks lookups and that setting Right moves Left (width 3). It never sorts. RectScope2 exposes Right and Bottom as computed values over the object's own fields. If the sort moves items in a way that leaves those accessors tied to the old slot, a sorted list would look plausible but report wrong edges. The Property test for String length following its own string after a copy points at the same concern. Whether List::Sort currently moves items safely still needs a look, and these assertions settle it either way.

I'll sort by Top descending through ItemCompare with a lambda. The Tops are probably 2*i, so I expect l[i].Top to equal 2*(99-i) and Bottom to equal Top plus 4 at every index. For the hostile case, a comparator that always returns -1 gives no usable order. So I only assert what must survive: the count is still 100, every Right equals Left plus 3, and the Tops still sum to 99*100. That catches items that are lost, duplicated or overwritten without depending on how the algorithm handles a bad comparator.